The libjpeg compress and decompress wrappers are two nearly identical heap-held structs that differ only in the libjpeg struct type and the destroy call. Any fix to error setup or cleanup must be made twice and can drift apart. Please merge them into one shared definition while keeping existing call sites and behaviour unchanged.

Today LibjpegWriter and LibjpegReader each hold a libjpeg info struct, a JpegErrorManager and a created flag. Each constructor points info.err at the error manager and calls InitJpegErrors. Each destructor calls the matching destroy function only when created is set. The bodies are the same apart from jpeg_compress_struct with jpeg_destroy_compress on one side and jpeg_decompress_struct with jpeg_destroy_decompress on the other.

I will write a single class template whose parameters are the info type and a function pointer to the destroy routine. The libjpeg destroy functions take a pointer to their struct, so a non-type template parameter of type void(*)(Info*) fits them directly. A base class with a virtual destroy would add a vtable and still need two subclasses, so I prefer the template. I keep both old names as aliases, so call sites that set created and use info should need no change, though I still need to check that nothing forward-declares them as structs. The comment about keeping these objects off the stack of jump-point functions still applies. Tests should confirm that compress and decompress round trips still work, including error paths where created stays false.